When the audio graph controls (both the frequency graph and the linear one) are squeezed down to a few pixels, they still react to mouse presses, drags and releases. This can start cursor or zoom handling against a plot area that has effectively no size, which may disturb the zoom state or the scales. A squeezed control should still draw within its canvas but ignore the mouse, leaving zoom, cursor and scales unchanged.

Right now RenderCanvas in TAudioGraph computes plot_ from FreqPlotRect using the widget's width and height, then marks which curves are drawn. LeftButtonDown, MouseMoved and LeftButtonUp act on that rectangle no matter how small it is. At sizes like 12 by 9 the plot rect probably collapses to almost nothing. A drag in zoom mode, or a press in cursor mode, then works against a degenerate range and can set Zoomed, show the cursor or shift LeftMax. The linear graph has the same pattern with LinPlotRect.

My plan is to have the shared TAudioFrame base record the plot size from the last paint. Each RenderCanvas passes plot_.Width and plot_.Height to it, and a HasPlot check requires both to exceed 1. I would rather gate at the mouse entry points than clamp coordinates in every mode, because that covers cursor and zoom together. In LeftButtonUp I still clear ButtonHeld before the check, so a press that started while a plot existed cannot leave the button stuck. Before the first paint the stored size is zero, so input is ignored until then. The test should show and paint a tiny graph, check that the canvas matches the widget size, drag in cursor mode, drag again in zoom mode, and then assert that Zoomed is false, the cursor is not shown and LeftMax stays at 100.